When the update server sends a package very slowly, a byte at a time, the updater's download never ends and the update neither finishes nor fails. Package downloads should have an overall time limit, so a slow server ends in a reported failure instead of a hang.

The fake platform's relaunch only increments `relaunches`, so a test can check afterwards that a relaunch happened but cannot act at the moment it happens. The new timeout tests will reset and rebuild the shell through `start` with different package time limits, and they serve the package slowly. Those tests will probably want to observe or react right when the updater relaunches, for example to check what is installed at that point or to stop waiting. A plain `std::function<void()> onRelaunch` member is enough for that. It is empty by default and only called when set, so existing tests keep the bare counter behaviour. A subclass per test would be heavier for no gain. The counter still goes up before the hook runs, so the hook sees the new count.

One caveat: the hook runs on whatever thread calls `relaunch`. If that is not the test thread, the hook has to be careful about what it touches. The tests should cover two cases. A trickled package under a short limit fails and never relaunches. The same setup under the normal limit completes and fires the hook.